Projects made on Windows ask for files with names that Windows would open but our path resolver misses. Examples are names ending in dots or blanks, a different case of Greek, Cyrillic, full-width or Roman-numeral letters, and an overline that a plain Shift-JIS unpacker wrote where a tilde was meant. Lookup should open exactly what Windows opens, so that unpacked projects keep working.

Right now ResolvePath matches each component against the folder listing three ways: as converted to UTF-8, as its raw bytes, and then with a key that folds only ASCII letters and maps the JIS spelling of 〜 — − ‖ ¢ £ ¬ to the Windows one. That last comparison is narrower than Windows in three places. Windows drops the dots and blanks that end a requested name. It folds case for Greek, Cyrillic, Roman numerals and full-width Latin. And the game means 0x7E as a tilde, while a plain Shift-JIS converter writes U+203E.

I'll expose one predicate, NameOpens(requested, onDisk), so the rule can be tested by itself. Folding has to work on decoded code points, not bytes. Otherwise the trail byte of ア could be taken for a letter and match ヂ. Width must never fold, so Ａ still does not open A. Only the requested name is trimmed, so a folder on disk named "Game. " keeps its full name. When both "Both." and "Both" exist, I still need to check which one the resolver prefers. Tests should cover each of these cases, plus a raw CP932 name on disk.